Loading a hive file into the cache reads it through a 64 KiB buffer on the stack. Each chunk is then appended to a string that keeps reallocating as it grows, so a large hive is copied more than once. The read should go straight into a text of the file's length, and it must still cope with a file whose size changes while it is read. Separately, there is no way to empty the hive cache, for example in tests or when every hive must be re-read. One is wanted.

Today `CachedHive` fstats the descriptor and then calls `ReadWhole`. That function loops over `::read` into a `char buffer[65536]` and appends each chunk to `text`. Every byte is copied once from the stack buffer, and more times as the string reallocates. Since `st` is already filled, I pass `st.st_size` into `ReadWhole` and size `text` to that length plus one byte. The read then lands in the string's own storage. The extra byte matters for a file whose size matches `st_size`: the read after the last data gets a free slot, returns 0, and the loop ends without growing the string. If the file grew after the fstat, the buffer fills up and I double it. At EOF I shrink `text` to the bytes actually read, so a file that shrank also comes out right. An empty file gives a one-byte string, and doubling from one still works. EINTR still retries. On a real error the function returns false with errno intact, which the caller already saves before `::close`. Another file's `ReadFile` gets the same treatment, with a starting buffer for sizes it cannot know in advance.

I also add a function that takes `cacheMutex` and clears `Cache()`, so callers can force every hive to be re-read. Its declaration probably belongs in the header. Tests should cover an empty hive, one larger than 64 KiB, and one that grows or shrinks between stat and read. They should also check that after the cache is cleared the next lookup loads fresh contents.